MP_BanmenHyoka3 does not dispatch to the running CPU form the way the other board evaluators do. While making that fix, the touched sources should match the project's formatter, so that formatting noise does not bury real changes and format checks stay clean.

In this benchmark header, the QVO_TRIAL_MOVE_BENCHMARKS macro declares trialMoveCopyAndPlay and searchTrialMove inside whatever namespace it is given. It is expanded for plain and avx2. Its continuation backslashes are padded out to a far column. The formatter probably wants them aligned just past the longest line of the macro instead. Re-running the formatter over the files I am touching for the banmenHyoka3 dispatch fix pulls the backslashes in. That is purely whitespace, so I take it rather than hand-editing against the tool or excluding the file.

Nothing about the macro's meaning changes. It still expands to the same two declarations per namespace, and both expansions stay as they are. The checks are that the benchmarks still compile and link for both forms and that the format check reports no diff. The behavioural check belongs in the forms tests: a call to MP_BanmenHyoka3 should reach the running form's version.